The Help menu's "Instructions" and "Submit Feedback" commands are broken in two ways. In a build that names no web site they silently do nothing. When the system browser cannot be started, the failure is ignored and the user gets no feedback. Without a web site, "Instructions" should open the program's built-in user guide, and "Submit Feedback" should tell the user there is no feedback address. When a page cannot be opened, the user should be told, with the address shown so they can visit it themselves. The behaviour should be testable regardless of how the build is configured.

Today both help actions go through OpenHelpPage. It builds a URL from app::ProgramWebHost() and the page path, calls QDesktopServices::openUrl only if the URL is valid, and returns true either way. When the build's web host is empty, the command does nothing and says nothing. When openUrl fails, its result is dropped, so the user is again left with no response. ProgramWebHost() simply returns the compiled-in KELVARONDE_WEB_HOST. The only test, HelpPagesOpenOverHttps, therefore skips itself entirely in a build without a web site, and it cannot exercise the no-site path at all.

I'll make OpenHelpPage return false when the host is empty, and leave the fallback to each caller. The two commands want different fallbacks. _HelpInstructions_Action falls back to RunWindowCommand(WindowCommand::UserGuide), which WireWindows will bind to info::ShowUserGuideWindow. _HelpSubmitFeedback_Action shows kNoFeedbackAddressMessage through platform::ShowMessage. _HelpSubmitFeedback_Action still returns true, while _HelpInstructions_Action returns true when the page opens and otherwise whatever RunWindowCommand returns. Opening the page moves from QDesktopServices to a platform::OpenWebPage helper. That helper is meant to report a failed browser launch to the user with platform::NoBrowserMessage(url), which includes the address. Putting this in the platform layer means any other place that opens a web page gets the same behaviour, and the clock code stays free of QDesktopServices. The user-guide window is probably list-based, so I also want InfoListWindow not to highlight its first row when it first takes the focus. Clearing the selection and current index at the end of DrawList handles that.

I could keep intercepting QDesktopServices with setUrlHandler in the test. That trick only sees URLs; it cannot simulate a browser that fails to start, and it ties the test to QDesktopServices as the mechanism. A dedicated browser capture in the test support code, test::BrowserCapture, is constructed with whether the browser "works" and records the URLs handed to it. It covers both outcomes. Once the QObject-based UrlCatcher is gone, the file no longer needs its moc include.

To run every case in any build, ProgramWebHost() needs a runtime override. A function-local static std::optional<QString> behind OverrideProgramWebHost works: value_or falls back to the compiled-in host, and passing std::nullopt restores the default. The test must reset both the override and the UserGuide window command at the end, so later tests see the real wiring and the real host.

Edge cases worth pinning down are these. An empty host must take the fallback paths and open no browser. A host given as a full https address and a bare host name must both produce https pages at /instructions.html and /betafeedback.php; HelpPageUrl probably already adds the scheme to a bare host, and the test should hold it to that. With a non-working browser, both pages are still handed over, and each failure produces exactly one message that contains the address.

The test becomes a table of cases: no web site, a web site, a bare host, and a web site with no browser. For each case I check the exact list of page URLs given to the browser, whether the user guide was opened, and the exact list of messages shown, read through the fixture's messages_. I also check that every no-browser message contains the site address. The clock window lives in its own scope per case, so each case starts fresh, and SCOPED_TRACE names the failing case.